When a price or quantity box can't keep what is in it (for example a lone "$" left after typing or erasing, an empty box, or non-numeric input) the form replaces the text with "0". The caret then sits in front of that 0, so further keystrokes land before it. Typing "$1,250" into a cost box ends up as 12500 instead of 1250. Typing should carry on after the 0 so the value the user means is the value the form reads.

In RoomLines, every place that swaps a text for zero just sets it to kZero. That covers refuse after the "Please enter a numeric value" message, a Cost box reduced to a lone "$", the emptyAsZero cases in validate and daysChanged, and an empty finish count in finishCount. setText apparently leaves the caret at the start. The edit happens while the user is typing, so the next characters go in before the "0", and a trailing zero gets glued onto their number. That is how "$" followed by "1,250" reads as 12500.

I want one small helper in the anonymous namespace, next to reading. It sets kZero and then moves the caret to the end of the text, and all five sites call it. I'd rather do that than add a setCursorPosition call at each site, because the sites already repeat the same intent and the caret rule belongs with it. finishCount currently goes through line.count.set. To move the caret I need the TextBox itself, so that site will use line.count.box. I still need to check that set did nothing more than setText there. Placing the caret by the text's size, not by a fixed 1, keeps the helper correct if kZero ever changes.

A test should drive the kitchen form with real keystrokes. Typing "$1,250" into the oven box should leave "01,250" while typing, give 1250.00 after Tab, and update the kitchen total to match. Backspacing "$0.00" down to a lone "$" should leave "0". Typing "x" into a box should leave "0" and show exactly one message.